The escape tests only cover a hand-picked list of truncated inputs, each paired with an expected error message typed out by hand. Truncations outside that list are never tried. Nothing is tested inside an array or an object, apart from one array case and one key case. The same inputs are also never checked through the JSON round-trip oracle or the command oracle. I want every escape sequence cut off at every possible byte, both at the top level and nested, and each result compared against the oracles rather than against pinned strings. That way a parser fault anywhere inside an escape gets caught.

At the moment `escape_cases` loops over a static table of rows. Each row is a payload plus an exact reader error message, and it goes to `expect_reader_error`. Because the table is written by hand, the coverage is only the prefixes someone bothered to type. Those are mostly the single-escape prefixes of `"\u0041` and `"\ud800\udc00`, a few fault cases, one nested array prefix and one object-key prefix. Every message also hard-codes a line and column. That ties the tests to the reader's exact error text and leaves the other behaviour the project checks untouched, namely round-tripping and the commands in `kCommands`.

I will keep a short list of complete texts and generate the cases. The first text is one string that holds every simple escape, BMP `\u` escapes in both hex cases, a surrogate pair, the highest pair `\uDBFF\uDFFF`, and `\u0000`. The second text is an array holding an escaped element and an object with an escaped key and a surrogate-pair value. Alongside these go the faulty forms. One is a lone leading surrogate, closed directly. Another is a leading surrogate followed by a different escape. There is also a lone trailing surrogate, a leading surrogate followed by an ordinary `\u0041`, an invalid escape letter, a bad hex digit, and a bad hex after a leading surrogate. I take every prefix length from 0 up to and including the full length, so the complete input is checked along with every truncation.

Each prefix gets three placements: bare, after `[1,\n  `, and after `{"a":{`. The array placement puts the escape on line 2 after indentation, so the line and column bookkeeping is exercised. The object placement puts the text where a key is expected. That covers truncated keys and also the case where a string shows up in key position under two levels of open braces. Every prefix in every placement is unfinished JSON or invalid JSON, except the two complete valid texts placed bare. Comparing against the oracles means each one must fail or succeed in the same way the reference does, and I no longer need a pinned message for each row.

For each payload I call `mnemo::oracle::check_json_round_trip` and then `mnemo::oracle::check_command` for every entry in `kCommands`. I count one case per payload. I am dropping the hand-written rows, so the exact messages are no longer pinned here. I still need to check whether `expect_reader_error` has other callers before it goes. The oracles decide what correct means, so the important thing is that every prefix lands in a well-defined error or value and never crashes. The case count grows a lot, which is fine because each check is cheap.

Some edge cases need care. The empty prefix (n = 0) leaves just the placement, and bare that is the empty input. A prefix ending immediately after a backslash, or partway through the four hex digits, has to report EOF and not an invalid escape. A prefix ending between the two halves of a surrogate pair has to be handled consistently. The full fault texts still have to produce their own errors. `\u0000` must round-trip without cutting the string short.